When the catalogue pane is dragged wide, or a label or frame caption carries a long text such as a book or chapter name, the window refuses to shrink. The reader pane gets squeezed until it no longer holds a readable line. Long texts in labels and frame captions should never set the window's minimum width. They should show as much as fits, ending in "…", with the whole text in a tooltip. Code that reads a label's text or a frame's title must still get the whole string. The reader must keep room for a sensible number of characters per line.

Today ClickableLabel is a plain QLabel with a font colour and a clicked signal. Frames are ordinary QGroupBoxes. A non-wrapping QLabel reports its whole text width as its minimum size hint, and QGroupBox adds the caption's full width to whatever its contents need. Layouts honour those minimums, so one long chapter title in a label, or a long frame caption, props the right-hand area open. The splitter then takes the missing width from the reader instead. That is why a wide drag leaves the reader with only a few characters per line.

I don't want to fix this by writing an elided string into the label with setText. Callers read text() and title() back, and they would get truncated data. Nor is a size policy of Ignored right, because it throws away the label's height hint too. So I make elision a display-only concern. ClickableLabel gets an opt-in elided mode. In that mode shownText() computes the elided string from the contents rect minus margins and indent, clamped at zero. minimumSizeHint() asks only for the width of the ellipsis plus margins and keeps the full height. paintEvent draws the elided string with style()->drawItemText, using the label's alignment, palette and foreground role. When nothing is cut, paintEvent hands over to QLabel::paintEvent, so unelided labels draw exactly as before. An elided mode draws plain text, so it is only meant for plain-text labels.

For frames I add a QGroupBox subclass. Its initStyleOption override swaps the style option's text for the elided caption, so every style draws the shortened title without my reimplementing painting. The room for the caption is the box's width less two em-widths, which leaves the inset on the left and some clearance on the right. minimumSizeHint returns QWidget::minimumSizeHint, which is what the layout needs for the contents, with no caption width on top.

Tooltips follow the same rule in both widgets. An explicitly set tooltip always wins. The whole text is offered only when the shown text actually differs from the full one. For the frame, the tooltip appears only while the pointer is over the caption's rectangle, which I get from subControlRect with SC_GroupBoxLabel, so hovering the frame's contents does not pop up the title. setElided calls updateGeometry and update, so switching the mode takes effect at once.

While I'm in this file, the WCAG contrast helpers contrastRatio and readableOn don't belong among widgets. They move into their own contrast header, and the widgets header includes that header so existing callers keep compiling. Which windows should use the new frame class and turn on elision for their labels still needs a look. Those are the places where long names land, and the splitter code in the main form has to respect a least reader width.

The tests should drag the splitter handle with real mouse events, the way a user does. They then check two things: the dictionary pane ends at the requested width, and the reader's viewport still holds at least a minimum number of CJK characters at the default font. Unit checks should pin the rest. An elided label's text() stays whole while shownText() ends in "…". Its minimum size hint no longer grows with the text. The tooltip carries the whole text only when it is cut and no tooltip was set. The frame's title() stays whole while its minimum width ignores the caption.